The quit-signal handling fails to build on macOS because the socket pair is requested with a close-on-exec socket-type flag that macOS does not provide. It should build and behave the same on every non-Windows platform. Both socket ends should still be closed across exec.

In the QuitSignals constructor, on non-Windows builds, the code calls socketpair with SOCK_STREAM | SOCK_CLOEXEC to get a pipe-like pair for the signal handler. It then makes the write end non-blocking and hooks a QSocketNotifier to the read end. SOCK_CLOEXEC is a Linux/BSD extension to the type argument, and macOS does not define it, so the file does not compile there. I could guard it with #ifdef SOCK_CLOEXEC, but that gives two code paths to keep in sync. Doing the portable thing everywhere is simpler: create the pair with plain SOCK_STREAM and then set FD_CLOEXEC on both ends with fcntl F_GETFD/F_SETFD. This matches the existing fcntl pattern used for O_NONBLOCK.

Setting the flag afterwards leaves a short window in which another thread could exec and inherit the descriptors. This runs once at startup, so I accept that. The early return on socketpair failure stays as it is. The fcntl return values are not checked, same as the existing O_NONBLOCK call. A test should confirm that both descriptors report FD_CLOEXEC, that the write end is still non-blocking, and that a signal still triggers quitOnSignal.